The header comment of this text-drawing label widget is wrong or vague in two places. It says each grid cell is exactly as wide as the font's pixel size, and it never says where the font comes from or that text runs left to right. The comment should state the cell width as it actually works, and say where the font and the character height come from. Maintainers need this so they don't build on the wrong width.

The header comment sets out the widget's contract: top-left alignment, no wrapping, and line i with its baseline at i * lineSpacing() + baseline(). It also covers the cached-cell drawing scheme. The comment claims every cell is exactly as wide as the font's pixel size. That only holds for the project's own font, where twice the advance of "0" is the pixel size. The width that matters in general is two columns, which is twice the advance of "0". Stating it the general way keeps the rule right for any font and still says why it matches the pixel size in the usual case. I'll also say that the font is set with setFont and that its pixel size is the character height, and that lines run left to right. Without these, the baseline formula has no defined font behind it.

This is a documentation-only fix. I still need to check that the cell cache really computes its cell width from the "0" advance and not from the pixel size. If it uses the pixel size, the code is the thing that's wrong, not the comment. A useful test would use a font whose "0" advance differs from its pixel size. It should check that the cached cells match drawText output, and it should confirm that one double-width character and two single-width ones take the same span.